Loading a 24-bit bitmap into the drawing buffer through TBuffor_Rysowania::LoadFromBitmap is slower than it should be, because each pixel is assembled byte by byte. For large images, or images loaded often, I want this conversion to run faster. The output must stay exactly the same: R, G, B in that order, with the given alpha. No read may go past the end of a source row.

Right now, for every pixel in a row, the loop reads src[2], src[1] and src[0] as three separate bytes. It shifts them into one little-endian word with red lowest, ORs in the alpha, and stores the word with memcpy. That makes three loads and some shifting per pixel. I can do better with one unaligned 4-byte load of B, G, R plus the first byte of the next pixel. After __builtin_bswap32 that word reads as B G R in the high bytes and the stray byte in the low one. Shifting right by 8 drops the stray byte and leaves R, G, B in ascending order, so I only need to OR in a.

The catch is that the 4-byte read looks one byte past the current pixel. For the last pixel of a row that byte may lie beyond the bitmap data. So the fast path runs only while x < w - 1, and the final pixel goes through the old byte-wise form. If w is 0 neither path runs; if w is 1 only the tail runs. A test should compare the output against the byte-wise result, using odd widths, width 1, and a bitmap whose final row ends exactly at the end of its buffer.